Undo in the store pane takes back a run of typed characters as one edit, but each Backspace or Delete is still a separate step. Erasing a word therefore needs one undo per character. A run of Backspaces or Deletes at one place, including across a line break, should undo as a single edit and put the caret back where it was.

Today replaceRange joins an edit into the previous one only when both are single typed characters and the new one starts where the last inserted text ends. That is all the `typed` flag can express, so every erase gets its own entry in m_done. I am replacing the flag with a kind: Other, Typed or Erased. An erase is a removal of at most two units with nothing inserted, because a line break is "\r\n". It joins only an entry of the same kind. A Backspace ends where the last erase began, so I move `start` back and prepend the erased text. A Delete starts at the same place, so I append. The entry keeps the anchor and caret from its first step, so undo returns the caret to where the run began. The undo() doc comment needs updating to say this.

The test starts at {2,2} and mixes four Backspaces, one of which crosses a line break, with two Deletes. It checks that one undo restores the whole text and the caret. It then checks that the next undo reaches the earlier typing, so erases do not merge into it.